Reading a phone number currently drags in the library's place tables, even when nobody will see the place. The number module is linked straight to the geocoding library, so a command-line dial or query loads it just to read a number. Places such as "Berlin" are only useful for numbers shown to a person. A dial should never load those tables, and the program should still read numbers correctly when the place data is not installed: numbers then appear without a place. Callers should be able to say whether they want the place.

Today the reader holds a function-local static PhoneNumberOfflineGeocoder behind geocoder(). placeOf calls GetDescriptionForValidNumber with the German locale and drops the result when it equals the country name. readGerman asks for a place for every non-mobile German number, and readForeign asks for one for every valid foreign number. The place files are read only on first use, but that does not help the process footprint. The number module includes the geocoder header, so it is linked against the geocoding library, and loading the module loads that library whether or not a place is ever requested.

There are two separate needs. One is not to look places up when nobody will see them. The other is not to load the library at all in such a process. A flag alone covers only the first: with the geocoder still linked in, libgeocoding appears the moment the number module loads. So I am moving the place lookup behind its own runtime module, the same way the number module itself is reached. places() will call LoadRuntimeModule<const PlaceFinder> with RuntimeModuleFiles(ExecutableDir(), KALVENTO_PLACES_MODULE_FILE), plus the entry name and interface constants from numbers/PlaceModule.h, and keep the result in a static. placeOf then calls finder->placeOf(n). When the finder is null, the place is empty and the number is otherwise read normally. The German locale argument now has to live inside the places module, and I need to check that it still describes places in German. I also need to check how ExecutableDir behaves in the plain query process, where the number-module code notes that there is no application object. It probably copes, but I should confirm it.

Then I thread a withPlace flag through ReadCallNumber, readGerman and readForeign. The place is looked up only when withPlace is set, on top of the existing conditions (not mobile for German numbers, valid for foreign ones). The flag defaults to true on ReadCallNumber, NumberReader::read and ReadNumber, so existing display callers keep today's behaviour. CheckQueryInput passes in.numberPlace, so a dial can ask for no place.

There are edge cases. A missing places module is cached as null in the static and is not retried; that is acceptable for a process's lifetime. The check that drops a place equal to the country stays as it is. Mobile German numbers still get no place regardless of the flag. A number read with withPlace false simply has an empty Place, the same as one whose place is unknown, so anything that later shows such a number needs to have asked for the place.

There is a related cost: the first read in the process builds the library's numbering plans, which the interface comment puts at about 20 ms. I am adding prepare() to NumberReader. LibraryNumberReader implements it by reading a sample US number with withPlace false. A dial can call it while it loads its tariffs, so a later read on another thread finds the plans ready without ever pulling in the places module. The interface documentation and ReadNumber's signature change to match. The build also needs to produce the separate places module and define KALVENTO_PLACES_MODULE_FILE in BuildConfig.h.

For tests, the CLI loader test should assert that a dial's loaded libraries never include libgeocoding, alongside the existing checks for libphonenumber and the numbers module. Reader tests should check three things: a German landline still gets its place when withPlace is true and the places module is present; the same number read with withPlace false has an empty Place but the same Shown and DialGroups; and with the places module absent, reading still succeeds without a place.